A few spots in this file, the switch in ButtonOf and the if/else in ProcessList::mousePressEvent, put the body on the same line as the case label or condition. The rest of the codebase doesn't do this. Please reformat them to match the project's usual style so they're easier to read and diffs stay clean. Behaviour must not change.

Right now ButtonOf writes each case label and its return on one line: left maps to 1, right to 2, middle to 4, and anything else to 0. In mousePressEvent, the branch that either forwards to QTreeView::mousePressEvent or accepts the event also sits on single lines. This is purely a layout problem, probably left behind because a formatter was never run here. I'm putting each statement on its own line under its label or condition, which is what a standard formatter would produce. I'm not adding braces or turning the branch into a ternary, since either would go beyond reformatting.

The one-line `if (events_.mouse_down)` call right after the branch is left as is. Presumably it already fits the formatter's short-if rule, but that's worth a quick check. There's no logic change, so the existing tests stay valid. It's enough that right-clicks are still accepted without reaching the base view and that the button numbering stays the same.